When a document is opened by its bare name inside an already-open folder and /proc/self/fd is unavailable, the fallback name for reopening it is just that bare name. That name only identifies the file relative to the folder, so a library that takes only a name may open the wrong file or fail. Every caller already knows the full path. The fallback should use that full path.

Today RegularFile copies the name it was opened by into name_, whichever constructor is used: the path for the path constructor, the bare `name` for the folder-and-name one. ReopenName() returns the /proc/self/fd entry for fd_ when fd_ >= 0 and that entry exists, and otherwise returns name_. For a file opened with openat relative to a folder descriptor, name_ holds only the last component. It means nothing from the current directory, so poppler's path-based open could miss the file or hit an unrelated one. The header comment admits this. Storing the name also makes every RegularFile carry, and every move pass along, a path that is rarely needed.

Rather than teach RegularFile the folder's path, I drop name_ and make ReopenName take the whole path from the caller. Callers already hold that path for their error messages, as in TPdfDocument::Open and ReadWordFile. The /proc branch stays as it is. The constructors and the move constructor lose the name_ member, and the header declaration and comment change with them. TPdfDocument::Open gains an overload that takes an already opened RegularFile plus the path, so a file opened in a folder can be handed in. Other users of ReopenName or name_ probably need a look as well. A test should pin down that when the /proc entry is missing, the returned name is the given full path and not the bare name.